A file name containing the byte sequence EF BB BF (U+FEFF) does not survive conversion to a display string and back. The character is silently dropped, so the bytes no longer match the name on disk and operations on that entry can miss it. The same character also disappears from escaped display text. Every name should round-trip exactly, and the common all-valid-UTF-8 case should decode faster.

Today `rawName` walks the bytes itself and appends each decoded code point with `QString::fromUcs4(&c, 1)`. `escapedForDisplay` does the same for characters that need no escaping. `fromUcs4` treats U+FEFF as a byte-order mark and drops it, so a BOM anywhere in a name vanishes. I'll add a small helper that appends a code point directly, splitting it into a high and low surrogate when `QChar::requiresSurrogates` says so. Both call sites will use it.

While in `rawName`, I'll add a fast path that tries `QString::fromUtf8` first. I accept the result only if it has no `QChar::ReplacementCharacter` and re-encodes to exactly the input bytes. The re-encode check guards against the decoder dropping or altering anything, a BOM included. Refusing any U+FFFD means a name that really contains EF BF BD falls back to the manual loop, which is correct, just slower. Everything else, such as encoded surrogates, code points above U+10FFFF, overlong forms and truncated sequences, still takes the existing per-byte path. The test should check that `rawBytes(rawName(bytes))` equals the input for a mix of BOM, surrogate, out-of-range and overlong bytes, and for a 4-byte emoji, a genuine U+FFFD and a trailing lone lead byte.